When a script is measured several times in a row as a series, the JSON result file describes only a single run. It has no place for every run's end, error, summary, GPU figures, frame-time distribution and samples, and no place for the statistics across the series: the mean, spread, minimum and maximum frame rate, the coefficient of variation, and which runs are outliers. I want one JSON document per series. It should keep the script's and clip's description once, list each run's own results numbered from one, and carry the series statistics, so that tools can judge how repeatable a measurement is.

Today ResultJson builds one nlohmann Json document from a single RunRecord. It holds the format, the setup, the clip, the end, the error, the summary, GPU figures, a distribution block (p95, p99, max and so on, or null) and the samples. It then dumps the document with two-space indent and the replace error handler, because paths and error texts may hold bytes that are not UTF-8. WriteResultFile writes that next to the script with a ".json" suffix. Nothing can describe several runs. The series code calls report::WriteSeriesResultFile(runs, series), so that function has to exist with that signature.

Writing a second builder from scratch would duplicate every field, so I split the existing code. ResultDocument returns the Json, and a small Dumped helper keeps the dump settings and the UTF-8 comment in one place. ResultJson becomes Dumped(ResultDocument(r)), so single-run output stays byte for byte what it is. Both helpers go in an anonymous namespace.

For a series I name the keys that vary per run: end, error, summary, gpu, distribution, samples. The top level comes from one run's document with those keys erased. I pick the last run that reached the clip, falling back to runs.back(), because a later run that failed before opening the clip would leave the clip description empty. The top-level "end" still has to say how the series finished, so it comes from runs.back(). Each entry in "runs" is built by moving those keys out of that run's full document and adding a one-based "run" number. Outlier indices in SeriesStatistics are zero-based, so I add one to match. Mean, min and max are null when no run counted. Standard deviation and coefficient of variation need at least two runs, so they are null below that. I also record both the total run count and runsInStatistics, because a series can stop early, or runs can end in ways that are not counted.

WriteSeriesResultFile mirrors WriteResultFile and takes the path from runs.front().setup.scriptPath. It assumes a non-empty vector, and so does SeriesResultJson with runs.back(). The caller probably only writes files when at least one record exists, but that still needs a look in WriteSeriesResults. The header also needs the new declarations, plus whatever SeriesStatistics lives in.

A test should check several things. A three-run series yields a "runs" array of size three, numbered 1 to 3, each with its own samples and end. The series' fpsMean should match the mean of the runs' own averages. The top-level document should lack the per-run keys but keep format and clip. A single-run result should be unchanged.